The backup spool that holds waiting paths on disk sits in the person's own folder, so the file can be changed behind the manager's back. If it is stretched to a gigabyte of empty holes while records are waiting, draining the spool should still deliver exactly the paths that were queued, with no extra time, memory or junk records. Nothing covers this today. I want it guaranteed and tested that reading the spool stops where the manager's own writing stopped, whatever size the file has grown to.

When more paths arrive than the in-memory limits allow, the manager writes them to the spool on disk. Later, `updaterDatabaseArraysToDB` reads them back and turns them into backup records. I suspect the read side trusts the file: it keeps reading until end of file. If the file has been extended with `ftruncate`, that means walking a gigabyte of zeros and maybe treating them as lines or records. Since the spool lives in the person's folder, the manager is not the only one who can touch it.

The fix I want is for the reader to rely on what the manager knows it wrote, probably an offset or count kept in memory as records are appended, and never on the file's current size. Rejecting oversized files or deleting the spool outright would both lose the 400 paths that really are waiting. Bounding the read by the known end keeps every one of them. I still need to check the real reading code, because lines read with a bounded buffer might also need their length capped.

For the test, I create 400 real files and set the spool limits low with `setSpoolLimits(100, 150)` so the paths have to spill to disk. I use the throttle hook at `Pause::BackupRecords` to grow the spool to 1 << 30 bytes exactly once, through `spoolPath()`, while records are still pending. The test then runs up to 40 drain ticks. It asserts that the growth actually happened, that `pendingBackupFiles()` falls to zero, and that the master table holds exactly 400 rows, no more and no fewer.